Several shutdown and tool-window problems in the viewer. Pressing Ctrl+C in the terminal, or sending a stop request from outside, ends the program abruptly instead of closing the main window the way a user would, so the normal shutdown path is skipped. Closing the main window should always end the program, even when a view's frame window is open. Closing the pan/tilt or keypad window leaves its toolbar button stuck down. A view also needs to be able to bring up those two windows as if their buttons had been clicked.

Today RunViewer builds the forms, shows frmMain and installs a local CloseWatcher filter on it. When the main window gets a Close event, the filter queues QApplication::quit, and frmMain's destroyed signal is wired to quit as well. A plain quit first asks every top-level window to close. A view's frame window refuses, because it is meant to close only through the main window. So the loop can survive after the main window has gone. Nothing handles SIGINT or SIGTERM either: the default action kills the process, and DestroyApplicationForms and whatever the main window does on close never run.

For the loop, I'll call QCoreApplication::exit(0) instead of quit, both from the close filter and from the destroyed connection. exit ends the loop without polling the other windows. I'll move the filter out of RunViewer into a named class, QuitOnMainClose, and a small RunMessageLoop that installs it on frmMain, runs exec, and removes it afterwards. The watcher lives on RunMessageLoop's stack, so if frmMain outlives the loop it must not keep a filter pointing at a dead object. The filter compares the watched object with frmMain so it only reacts to the main window's close. The old `result == 0 ? 0 : result` did nothing, so it can simply return result.

For stop signals I'll use the usual self-pipe. The handler only calls write on the pipe's write end, which is async-signal-safe. A QSocketNotifier on the read end drains the byte inside the event loop and calls frmMain->close(), which goes through the same close path as a user click, and the close filter then ends the loop. Using sigaction with an empty mask for both SIGINT and SIGTERM keeps the two signals consistent. CloseOnStopSignals has to run straight after the QApplication is constructed, before the forms are created. A signal that arrives during start-up then just leaves a byte in the pipe, and the notifier acts on it once exec runs. The pipe is only created when signalPipe[0] is still negative, so a second call does not leak descriptors. If pipe fails, the function simply returns and the default signal behaviour stays. The notifier's slot checks frmMain for null, because a signal can land while the forms are being torn down.

For the tool windows, TfrmPanTilt and TfrmDvrCtrl emit a closed signal. In CreateApplicationForms I'll connect those to lambdas that call SetDown(false) on frmMain->btnPanTilt and btnDvrCtrl. I'll use frmMain as the connection context so the link goes away with the main form. The view host gets ShowPanTilt and ShowKeyPad overrides that forward to frmMain->ShowToolWindow with the matching button. That new TfrmMain method puts the button down and shows the window as a click would, so the button state and the window visibility stay in step whichever way the window was opened. Both overrides guard against a null frmMain, like the existing host methods do. This needs the TMyButton header here. The selcal header now appears to live under controls, so that include path changes too.

Tests should pin the tool-window behaviour: with the forms created, putting each button down and running its click handler should make the window visible, and closing the window should leave the button up. Both pan/tilt and keypad should be covered. It would also be worth checking that closing frmMain ends exec even while a frame window is open, and that raising SIGTERM leads to the main window closing rather than the process dying. Whether a signal-based test fits the existing UiTest fixture still needs a look.